Printing a document to a PDF file can quietly destroy an earlier one. The proposed file name is always the document's name in the documents folder, even when a file by that name already exists. Nothing asks before the program writes over it, so reprinting an invoice can replace last month's copy. In the preview, when printing to a file is the only option, the print button should also propose the document's own file name, not a name built from the window caption. The proposal should be a name that is free. Replacing an existing file should happen only after the user says yes to a question that names the file. Cancelling should write nothing.

Today proposedPdfPath takes the caption, picks the user's documents folder (or home if that is missing) and returns fileNameFor(caption) plus ".pdf". It never checks whether that file is there. jobFor builds the PrintJob from the caption alone, so docName and pdfPath both come from the dialog title. The preview's request may carry a better name, but jobFor ignores it. Whatever file chooser the printing module uses then takes the path as it is. Any confirmation about overwriting is left to that chooser or to Qt, and when no printer is installed that path is not under the program's control.

There are two separate problems. The first is the proposal. proposedPdfPath should return the first free name: the plain name if it is free, otherwise "name (2).pdf", "name (3).pdf" and so on, counting from 2 until QFileInfo::exists is false. That keeps the common case unchanged and never offers a file that exists. The second is what happens when the user picks an existing file anyway. I want one program-owned function, choosePdfFile(parent, proposed), that goes through the Ui::getSaveFileName and Ui::MsgBox seams. It loops. An empty answer returns nothing. A name without a suffix gets ".pdf". A free name is returned at once. An existing name triggers a Yes/No question titled "Stampa su file" that shows the native path. Yes returns that path. No offers the chooser again, starting from the rejected path. Going through the seams rather than QFileDialog directly is what lets tests drive it. It also gives the same wording whichever platform dialog would otherwise appear.

jobFor should take a file name next to the caption and use it when it is non-empty, for both docName and pdfPath. It should also attach choosePdfFile to the job as choosePdf, so the printing module can call it. That means PrintJob gains a choosePdf member. The printing module's print-to-file paths, including the preview's print action when no printer exists, need to call it instead of writing straight to the proposed path. I still need to check every place there that currently uses pdfPath directly. QtPreviewService::preview passes request.fileName. I should confirm that PreviewRequest carries a fileName and that reports expose setFileName/fileName. printWidget has only a title, so it passes the title twice.

There are a few edge cases. A suffix of any kind is respected, so "x.PDF" or another extension is left alone and only a bare name gets ".pdf". The proposal still falls back to the home folder when the documents location is empty or missing. The chooser itself must never touch the file, because writing is the caller's job after a path comes back.

The tests go with the existing ReportPresenter tests. To control the documents folder I set XDG_CONFIG_HOME to a temporary directory holding a user-dirs.dirs that points XDG_DOCUMENTS_DIR at another temporary directory, and I restore the variable afterwards. This probably only works on XDG platforms, so the test first asserts that the writable location matches. With that in place, one test touches files and checks the sequence of plain name, then "(2)", then "(3)", while a different document name stays plain.

A table-driven test covers the chooser with FakeFileDialogs and RecordingBoxes. It checks a new file with the suffix added, a cancel, Yes to replace, No followed by a cancel, and No followed by a new name. For each case it checks how many dialogs and questions there are, that the first request is a Save offering the proposed path, the title, that the native path appears in the text, the YesNo buttons, and that the existing file stays empty. A last test triggers the preview's "Print" action. If no fake dialog was consulted, a real printer is installed, so the test skips. Otherwise it checks that the proposed path was offered, that the file exists only when chosen, and that the preview closes only then.